Renaming an entry through a directory handle misbehaves when our 32-bit build runs on 64-bit Windows, because of the form of rename it asks for there. Renames, including ones that replace an existing entry, should work the same there as in the 64-bit build.

Today `renameTo` and `deleteOnClose` both go through `setPosixOrClassic`. It tries the POSIX information class first (FileRenameInformationEx for rename) and falls back to the classic class when the system reports the class unknown or the volume refuses it. The rename buffer carries a RootDirectory handle, and a handle has a different size in a 32-bit process. The classic class can be passed from 32-bit code on 64-bit Windows only where the system translates it, and I take the Ex class not to be translated. So the POSIX attempt from a 32-bit build probably fails or is misread rather than falling back cleanly. I'll have rename use only FileRenameInformation, the way MoveFileEx does. I won't add a WOW64 special case to the fallback, since the Ex class buys us little for rename. The cost is that replacing a file others hold open probably fails now rather than going through. The header comment has to say this.

Delete keeps its POSIX-first logic, so I'll inline the helper into `deleteOnClose` and drop it along with `kFileRenameInformationEx`. The `posixUnknown` cache then covers only delete. I also need to reword the comment on `kStatusNotImplemented` and the notes that describe the Ex classes. Tests should pin down a rename that replaces an existing entry, one that relies on RootDirectory, and the delete fallback when the POSIX class is unknown.